Game windows in the main window can end up too small to show their whole game form. Cascade uses the MDI area's stock arrangement, and Tile splits the area into equal shares however small they get. In a modest main window, both leave boards and fields cut off behind scroll bars inside each window. After Cascade or Tile, every game window should show its complete form. When the area cannot fit them all at full size, the area itself should scroll rather than the windows shrinking. Tile should keep its current row and column layout whenever there is room.

Today `CMainFrame::OnWindowTile` gathers every sub-window that is not minimised. It gives each column an equal share of the viewport width and each row an equal share of the column height, and restores a maximised window just before placing it. Nothing stops a share from dropping below what a game form needs, so with five windows in a smallish frame each tile can be far shorter than the board. Cascade is wired straight to `QMdiArea::cascadeSubWindows`, which sizes windows by its own rule and knows nothing about our form. In both cases the scroll area inside the child frame takes up the slack, and part of the game is hidden.

`CChildFrame::FormFrameSize` already gives me the size a frame must have to show its whole form: the view's minimum size plus the title bar and borders. That is the floor I need. I'll keep Tile's layout, with rows preferred because the form is wide and short and the columns the square root of the count. I'll clamp each span with a small helper. If the equal share along an axis is at least the largest form size on that axis, the equal split stays as it is. Otherwise each tile takes exactly that least size, laid end to end, and the MDI area probably scrolls to reach the rest. I still need to check that the area's scroll bars are allowed to appear. Because the comparison is `total / count >= least`, a roomy area keeps the exact positions the tile test expects. I take the maximum over all windows rather than each window's own size so the grid stays regular.

For Cascade I'd rather write our own than bend the stock version. Each window gets exactly its form size, placed one title bar lower and further right than the one before. The step is `contentsMargins().top()`, held to at least 1 so a zero margin cannot stack every window in the same place. When the next window would run past the bottom or right edge, the offset starts again at zero. That reset only happens when the offset is already positive, so a form larger than the area still goes at the origin instead of looping. Each window is raised as it is placed, and the last one becomes active, which matches how a cascade reads. An empty list leaves the active window alone.

Both commands need the same set of windows. I'll factor out a helper that walks `subWindowList`, keeps only `CChildFrame`s that are not minimised, and restores maximised ones to normal before anything reads or sets their geometry. The restore has to happen first, because a maximised frame's size would distort `FormFrameSize`. Other sub-window types, if there are any, are no longer moved by Tile. Since I'll be calling `FormFrameSize` from outside the frame, its comment should say that the decoration is only known once the frame sits in the main window. I also need to declare `OnWindowCascade` in the header and connect the Cascade action to it instead of to `m_area`.

The child frame's constructor should stop guessing extra width from a percentage of its frame geometry. It can simply start at the view's minimum width, leaving the true decoration to the arrangement code.

The shell test should pin down several things. A new window is 330 pixels high when the form fits, or the whole form height otherwise. Its view is fully visible, with no inner scroll bar. In a large frame, Tile still splits two windows into equal halves and five windows into two columns. In a small frame, after Cascade, then Tile, then New Window, every window is at least the whole form in both directions. The old fixed-height check in the menu-bar test goes, since the height now depends on the form.